The reply window can take the user's text but cannot send it. There is no way to build an outgoing reply message carrying the user's own subject, text and the Urgent and Must Reply choices. Only the fixed acknowledgement message can be built today. Replies need to actually go out to the recipient.

Today the only way to build an outgoing message here is ackMessage. It fills in the own name and address, prefixes the subject with "Ack: ", uses the fixed text "Message acknowledged." and leaves every flag at "0". The reply window now has to send what the user wrote, with chkUrgent and chkMustReply set from the check boxes and the subject taken as typed. The ack builder can't express that. I could copy its field-filling into the reply window, but then two places would define the message layout. Instead I'll declare a general replyMessage next to it in this header, taking both booleans, the subject and the text. ackMessage then becomes a thin call to it with both flags false.

The six caller fields stay empty and the seven other checks stay "0". I'll describe that in the header comment. A test should pin three things. ackMessage output must be unchanged. replyMessage must turn true and false into "1" and "0". It must pass the subject through without any "Ack: " prefix. The reply window's send path will build its message with replyMessage.